The DXF export does not draw filled shapes the way the sheet shows them. A filled rectangle gets a notch at one end in DXF readers. A filled triangle comes out as nothing at all. A filled ellipse is only an outline, because its fill flag is ignored. Plain text that contains a tab is also split into pieces that land at fixed character columns, not where the sheet puts them. Filled rectangles, triangles and ellipses should be solid in the DXF, and the text after a tab should start where the screen starts it, so that DXF output matches the reference drawing.

Today dxfRechteck always writes a closed polyline header. When the rectangle is filled, it draws one segment whose start and end widths (groups 40 and 41) are the height, so the fill comes from a single wide stroke. The closing flag adds a second segment that runs back over the first, and readers join the two at a mitre, which cuts a notch into the fill. The fix is to pass the inverse of the fill flag to dxfPolyKopf. A filled rectangle then stays one open wide segment, and an outline rectangle stays closed as before.

dxfDreieck sends a filled triangle as a four-corner SOLID built from e[0], e[1], e[2], e[0]. A SOLID's corners are visited in the order 1, 2, 4, 3. With the first point repeated as the fourth, the shape folds back onto itself and covers no area. The usual DXF convention for a three-cornered SOLID is to repeat the third corner, so I want e[0], e[1], e[2], e[2]. It is a small change, but without it every filled triangle disappears.

DxfElemEllipse accepts the fill flag and throws it away. Its comment even says the flag has no effect. DXF has ellipse entities and hatches, but the function already samples the outline in steps counted in tenths of a degree. The step is 10, 20, 30 or 50 depending on the size, and the end angle is raised by whole turns when it lies below the start. The simplest match with the sheet is to reuse those same points. I first collect them into a vector of GeoPunkt. If the ellipse is filled, I write a fan of three-cornered SOLIDs from the centre to each pair of neighbouring points, repeating the third corner as in the triangle case. After that I write the polyline outline from the same points, so the outline sits over the fill.

For a partial arc, this fan fills a pie slice from the centre. I think that is what a filled ellipse segment shows on screen, but it still needs a check against the screen device. dxfE->x and dxfE->y must still end at the last vertex, as they do now, and writing them in the outline loop keeps that. The new vector needs the <vector> include.

In DxfElemText, a line containing tabs is sent as separate pieces, and each piece is placed at C times its character offset. That is right for a block, where the parameter a is nonzero and the pieces stand at their columns. A plain text instead continues after the width of everything before the piece. For that case I measure the line's prefix up to the piece with SchriftTextBreite, using the same font, height and tv that the piece's own passend width already uses. Other exports probably need the same treatment for tabs, and the HPGL text path is being handled alongside this.

Tests should pin down several things. A filled rectangle must produce an open polyline with width groups. A filled triangle's SOLID must repeat its third corner. A filled ellipse must emit SOLIDs followed by a polyline through the same points. The start of a plain text's second piece after a tab must lie at the measured width, while a block's pieces stay at their columns. The visual comparison against the screen bitmap should then cover these cases too.